Uninstalling does not remove the Add/Remove Programs entry on Windows systems whose language is not Japanese. The key is written with its name handled as CP932, but the removal looks the name up in the system ANSI code page. The entry should be removed on every system language.

RemoveUninstallEntry calls RegDeleteKeyA with UninstallKeyName(). That name is CP932-encoded text. The A function reads it in whatever ANSI code page the system uses. The entry itself is probably created through RegKey, which I expect treats the name as CP932 and goes through the wide API. On a Japanese system the two agree. Elsewhere, any non-ASCII bytes in the name turn into different characters, so the delete aims at a key that does not exist and fails silently. The uninstall entry is then left behind.

The fix is to delete through a helper, RegDeleteKeyCp932, that converts the name from CP932 to UTF-16 and calls RegDeleteKeyW. I'm putting the conversion in common/wide_win.h rather than doing it inline here, so other A-API calls can use the same path. Changing the system code page is not an option. The helper still needs to be written, and I need to check that RegKey really converts names the same way. A test should create a key with a non-ASCII CP932 name through RegKey, then delete it with the helper while the system code page is not 932, and confirm the key is gone.